On the fast path, the STOI pipeline still transforms every frame of both signals into full magnitude spectra, stores them in two large arrays, and only afterwards reduces them to the fifteen band envelopes. That costs time and touches many memory pages whose contents are read once and thrown away. I want the band envelopes formed frame by frame, with vector hardware used where the CPU offers it. The results must stay bit-for-bit identical to the plain path, and memory accounting must see the same allocations in the same order whichever path runs.

Today the pipeline calls stdft twice, once per signal, to fill ax_hat and ay_hat with F times BIN_COUNT magnitudes each. Then band_envelopes reduces those to X and Y. On the fast path, band_envelopes first reads the mask into an ascending list of bins per band, using a local bins array and a first array of offsets. It then walks the stored spectra, summing squared magnitudes per band and taking the square root. Only the bins that belong to some band matter, yet every bin of every frame is computed, stored and read back.

I want a single routine, stdft_bands, that windows a frame, transforms it, computes magnitudes only for the band bins, and sums them straight into bands[j * frames + t]. The caller can lend it the start of ax_hat, since the full spectra are never needed on this path. The caller then copies the envelopes into X and Y. Both fast paths need the same bin list, so I pull the mask reading out of band_envelopes into a band_bins helper that fills a BandBins structure. That structure probably lives in spectrum_kernels.h, so the AVX-512 kernel can share it. The helper also records lo and hi, the half-open range of bins that any band uses, so the magnitude loop can skip bins outside every band. If no bin is set at all, lo is forced to 0 and hi stays 0, so the range is empty rather than running from BIN_COUNT down to 0.

Bit identity is the hard requirement. The windowed sample is rounded to float the way complex_fft presumably rounds stdft's doubles, with imaginary parts and the padding up to FFT_LENGTH set to +0. The transform is the same nspcFft call. Each magnitude is the square root of im*im + re*re in double, and I still need to confirm that this matches stdft's expression order exactly. The band sums run in ascending bin order as sum = sum + m*m, which is what band_envelopes does. Any reordering of these steps would move low bits and break the equality with the plain path.

For speed, I hand whole batches of eight frames to stdft_bands_avx512 when fast paths are on and the CPU has AVX-512. The leftover frames, or all of them on other CPUs, go through the scalar loop. The batch count is frames / 8, so a frame count below eight, or zero, hands the kernel no batches. Staying bit-exact inside the kernel is its own job and needs review separately.

Memory accounting is the awkward part. The tracker sees allocations through measure_doubles, and stdft allocates its tmp and ctmp scratch arrays there. I allocate both, in the same order and under the same names, then free them unused, so the allocation sequence and the failure behaviour match stdft's. The alternative, skipping them, would be cleaner but would change what the memory measure reports between paths. For the same reason, X and Y are still allocated and filled by copying rather than aliased.

Tests should compare X, Y and the final STOI and ESTOI scores bit-for-bit between the fast and plain paths. They should use frame counts of zero, below eight, exactly eight and just above, and cover a mask containing an empty band. They should run on machines with and without AVX-512, and they should check that the recorded allocation sequence is identical on both paths.